Every device entry point opens the device call by hand and must remember to close it on every return path. In GetDeviceStatus and its siblings, one missed early return would leave the port claimed. I want closing to happen automatically on every path, so adding a return can't leak the call.

Today GetDeviceStatus calls link::BeginDeviceCall(port), returns its code at once if that is not kSuccess, exchanges "?/" through DeviceExchangeKeepingRefusal, parses the reply into the status flag, and then calls link::EndDeviceCall(port) just before returning. It works because the only return after opening is the final one. The same pairing appears across the signing, Z-report and report-reading entry points, where AutoSendBlock and AutoEndSignatureBlock already repeat EndDeviceCall in several early-return branches. That duplication is what invites a leak.

I'll switch this function to the shared scoped link::DeviceCall object, built from the port, whose destructor ends the call. A failed open is read through opened() and returned unchanged, as today. Unlike some callers I keep DeviceExchangeKeepingRefusal rather than call.Exchange, since this query must keep the refusal code. I'll keep the link/connection.h include for it. A test should check that a failed open returns that code, and that the call is ended after both a successful and a failed exchange.